The Help menu item builds its own manual path, "<program>-ZRN<model>.pdf" in the application folder or among the resources, and opens it directly. The program's own help files should open the manual for the configured model instead. When no help files are present, the user should still get a message and never silence.

Today OpenManual formats a file name from ProgramName() and Setup.modelNumber and looks for it first under ProgramDataFolder(), then under help/ and the plain name through FindResourceFile. It shows a message if the file is missing, and another if OpenDocument fails. The menu code ends up deciding how manuals are packaged and named, and that belongs to the program's help files. I'll route the call through a hook, Hooks().openManual, that receives the model number as an int. The hook owns the lookup and any "missing manual" message. When the hook is null, OpenManual shows the generic "No manual is installed with this program." popup. The desktop.h include probably goes away once OpenDocument is no longer called here, though I still need to check that nothing else in the file uses it. Whoever provides the hook has to register it.

The test sets ::Setup.modelNumber to 30 and installs a recording hook. It chooses item 58 and checks that the hook received 30. Then it clears the hook, chooses again, and expects exactly one popup. It restores the saved hook at the end.